A stored window width or height smaller than the window's smallest usable size should not produce a cramped or unusable window at startup. The startup plan should raise such a size to the smallest allowed and centre the resulting window.

The startup plan already handles stored texts that the controls or the window refuse. A non-numeric or zero size is skipped, so the created 11565 x 9165 stays and the default position centres it at 8617, 3517. An absurdly large width is dropped too. I have not confirmed what happens to a small but valid number such as 1500. It is probably either passed through as is or refused outright. Neither is what I want. Passing it through gives a tiny window, and refusing it throws away a clear intent to have a small window.

I want the size clamped up to the window's minimum, which the expected values put at 9000 x 8250. The default position then has to centre using the clamped size rather than the stored one. From the existing case, centring 9000 x 8250 should give 9900, 3975. The test should pin all four numbers, so that a clamp that keeps the old centring is caught. I still need to check where the minimum lives, so that the plan and the window agree on it.